Horizontal gradient bands are slow on the Qt canvas. A gradient across a wide area turns into hundreds of one-pixel columns, and each of them is a separate brush change and rectangle fill. The wanted outcome is that such gradients fill noticeably faster on Qt and give exactly the same pixels as before. That must hold at the image edges, under a clip rectangle, with wide columns, and with hatched brushes or clNone colours. The brush colour must also be the same afterwards as it was before.

Today FillGradientBands walks each band, sets the brush colour and calls FillRect for that band's rectangle. For a horizontal gradient that means one QPainter fill per pixel column. I want the canvas to take a whole run of columns at once. It gets a base method that does the column-by-column loop through FillRect, and backends can override it. The public entry returns early when there are no colours, when Step is at most zero, or when Top is not above Bottom, and it restores the brush colour afterwards. The gradient code hands over chunks of columns rather than one unbounded vector. It still keeps the old loop for vertical bands or a huge Step.

On Qt the override applies only when the painter is active, the brush is bsSolid, and no colour is clNone. Otherwise it falls back to the base, since hatching or transparency would not match a plain image. It clips the column span against Bounds() with 64-bit arithmetic. It builds a one-pixel-high premultiplied ARGB row with one pixel per visible pixel across (Step pixels for each fully visible column), then draws it stretched over the visible rows. Smooth pixmap transform has to be off while it draws, or edges would blend, and I restore that hint afterwards. I rely on the painter's clip for SetClipRect. A test should fill both ways and compare the images exactly for one-pixel columns, wide columns partly off-canvas, a clip, a hatched brush and clNone. It should also check that the brush colour is kept.